The analysis panel's "Copy metrics" button puts only the bare data row on the clipboard, so a paste into a spreadsheet arrives without column names. Before any run it should leave the clipboard alone and say there is nothing to copy. The panel should show values rounded while copying them in full. Chart cursors should land on real samples, not between them. A trace's readout should show a dash past its last point rather than repeat that value. There should also be a "Remove cursors" item in the chart menu that clears both cursors. The panel tests need to pin all of this down.

The panel test `CopyMetricsCopiesTheRowTheTraceWouldPrint` does a speed run and checks that the metrics section's `csv_row()` equals the record's row and starts with "speed,250,60,0,". It then clicks "Copy metrics" and expects exactly that row on the clipboard. With only a row, the clipboard text is hard to use anywhere else. The copy should lead with the header, so the expectation becomes `metrics_csv_header() + row`. That header helper comes from `core/metrics_format.h`, which the test now includes. I will also include `core/headless_run.h`, probably for `RunMetrics`.

The case with no run matters as much. Before `speed_run`, I set the clipboard to "before" and click the button. I expect the clipboard to still read "before" and `copy_note()` to start with "Nothing to copy". The displayed `rise_ms` should be the en dash, not a zero or a stale number. The display and the copy also differ on purpose: the panel rounds, the clipboard does not. I pin that by asserting `steady_error` is shown as `QString::number(..., 'f', 3)` while `passes` is shown as a plain integer. I take `RunMetrics` from the record, so the test compares against the real numbers and not a copy of the formatting code. I rename the test to say it copies the header and the row.

In `CursorsFromTheMenuReadTheLastPointAtOrBefore`, the old table asked for x = 1000 and expected `Series1->YValue(10)`. That treats any x past the end as still reading the last point. A readout is wrong past the end of a trace, so the lookup should give nothing there, just as it does before the first point. I rebuild the rows around `last`, the series' final X. At `last` the value is still `YValue(10)`, and at `last + 0.5` it is none. A shared `kNone` sentinel with `value_or` lets one `EXPECT_EQ` cover every row and removes the old branch on `r.x < 0`. Whether `value_at_or_before` itself needs changing to stop past the end still needs a look.

Cursors from the menu now snap in `ChartWidget::set_cursor`, to the nearest X of any visible line. Samples in this fixture are 4 ms apart, so I assert `std::fmod(*a, 4.0) == 0`. That is exact, because the snapped value is a stored sample X and not computed arithmetic. The readout adds one case worth pinning: "x (Pos)" has only its start point. With both cursors beyond it, it should read "A –  B –", which checks the new past-the-end rule through the user-visible text and not just the helper.

Removing cursors happens through the chart popup menu. `AnalysisDock` gets a "Remove cursors" entry that sets both cursors to none. The test finds the item by caption, not by index, since the menu's order depends on the window's own items first. It clicks the item and expects neither `Cursor(0)` nor `Cursor(1)`. I add `<cmath>` for `fmod`.

Elsewhere, the chart overlay tests cover the snapping rules in detail: ties go to the earlier point, hidden overlays are ignored, and points beyond the range clamp. They also cover double-click removal of a single cursor. The NC page test's menu count goes from three to four for "Fit path". Here I only need the panel-level behaviour: the copy content, the empty-state note, the rounding split, the ends of a trace's readout, and the menu removal.